Closing the main window while a space-weather download cycle is stuck on a server that never answers hangs until the transfer's time-out runs out. It should close within a couple of seconds. A call sign pasted with line ends also breaks the settings file. The pasted text lands as several lines, so a new section can start in the middle of it and keys after it leave [SaveDat]. Fields must keep such text on one line.

Repeated forecasts also need to be shown to leave no chart series behind, since the sanitizer build checks for leaks. The window tests should run the same way whichever build type produced the model libraries.

Today the controller's destructor just waits on the worker thread, trusting that "a transfer ends within its 20 s time-out". If the FTP or HTTP server accepts the connection and then says nothing, closing the window blocks for the whole transfer limit. A server that drips bytes can hold it longer still.

I don't want to shorten the time-out. A slow but honest server would then fail. Detaching the thread is also out, because the core would outlive its owner. Instead I give the core a cancel flag. The destructor sets it, then waits as before. Transfers check it in libcurl's progress callback, which runs about once a second even when nothing arrives, and no later step of the cycle starts once it is set.

The window test for this needs a server that stalls. The loopback server script probably gains extra ports for that: the new test expects six and takes the last one as the stalling endpoint. The existing test that compared the count to exactly four therefore only asks for at least four.

The new test has a few parts. It skips without pyftpdlib and forces the internet probe to true. It points both FtpPort and WebBase at the stalling port and starts the cycle. It waits 1.5 s so the FTP greeting is really being awaited, and checks the cycle is still running. Then it times close plus delete and requires less than 2000 ms.

For the line ends, I would rather stop them at the edit than escape them when the ini is written. The field then shows what will be saved, and every field is covered at once. Form creation calls a helper that keeps the window's line edits single-line. The test pins both paths. With insert, "\n" vanishes and the text joins. With setText, "\r\n" vanishes too, giving "UA3AAA".

After close, the saved file must have no Inet/WebBase key. STRK must still read "Россия", PrmDolgMin must still be in [SaveDat], and PrdName must be the joined string. The raw file must not contain "\n[Inet]".

Tearing the window apart brought up one more issue. The recommendations table asks for the noise requirement while its geometry updates, after the station form may already be gone. So the lambda captures the edit through a QPointer and returns an empty string if it has been destroyed, instead of reaching through station_.

For the charts, every forecast rebuilds the series. The ones it replaces must be deleted with the charts, including the upper and lower boundary lines of area series. I can't see that from the window, but I can see ownership. The test runs four forecasts, alternating FrabVal between "3.5" and "14", and expects no dialog messages. In each of the four charts, every area's upper series (and lower, if any) must be parented to the area. It ends with eight series in chartOper1. The sanitizer build's leak check over these runs does the rest.

Finally, the fixture copies only DATA/tarvex into the test program folder. The model may also need shared libraries, which ones depending on the build type, and they lie next to the program. The fixture now copies every *.so from the program folder too, so the forecast tests find them in either build.